When a plot shows tick marks or grids on both axes along with the zero line, the grid lines of the y axis are painted over the horizontal zero line that the x axis contributes. The zero line ends up broken by a series of grey crossings. The x axis's tick marks and labels can be painted over in the same way. The zero line should stay on top of every grid line, whichever axis the grid belongs to. Tick marks should also sit above all grids. Only the stacking should change: the grid, zero line and tick geometry stay as they are now.

At present `AxisTicks::draw` calls `drawAxis` once for x and then once for y. Each call does the whole job for its own axis in order. It computes the ticks, filters the majors to the range, and draws the grid when `gridLevel > 0` and the mode asks for tick marks or grid only. It then draws the zero line, which runs where the other axis is zero, and last the tick marks and labels. Layering only works inside one axis. By the time the y axis draws its vertical grid lines, the x axis has already drawn its horizontal zero line and its ticks, so the y grid crosses over them. That is the cause of the broken zero line. The fix is to reorder the work across both axes, not to change any single drawing step.

I plan to split `drawAxis` into three parts. `drawGrid` draws the grid. `drawZeroLine` draws the zero line. `drawTicks` draws the marks and labels. `AxisTicks::draw` then builds the list of `AxisView`s and computes ticks and in-range majors for each one up front. After that it makes three passes: all grids, then all zero lines, then all ticks. I considered a smaller fix where only the y call draws its grid before the x zero line. That would tie the ordering to which axes happen to be enabled. The three passes hold no matter which of `xMode` and `yMode` are set. A single-axis plot gets the same order it has now.

The grid and the ticks both need the "equally spaced run" decision. Before the split, that decision lived in three locals shared within `drawAxis`. I'll move it into a small `majorRun` helper so that both pieces agree. Its logic has to match the old expressions exactly. A linear axis gives `first` and `step` unchanged. A log axis with factors (`minorStep2 != 0`) gives the logs of `first` and `step`. Anything else is not an even run and falls back to `drawLinesAt` with the filtered majors. I checked the old nested ternary: on a linear axis `factors` is always false. So the only non-even case is linear ticks on a log axis, and the helper covers exactly the cases the old code did.

One ordering point matters. `computeTicks` now runs for both axes before any drawing, where before it ran just ahead of each axis's own drawing. That is fine only if the x tick computation does not affect anything the y axis reads, and the reverse. That is probably true, since each works on its own `TickSpec` with its own limits, but I want to confirm that `computeTicks` has no shared state. The zero-line condition, the `otherLinear`/`otherLo`/`otherHi` fields, and the pixel mapping through `mapX`/`mapY` all stay the same. Only the early-return form of the condition changes.

Nothing outside this file should need to change. The rendering code that calls `AxisTicks::draw` keeps the same entry point. The new PNG route through `printFigure` reaches the same drawing code as SVG, so both outputs get the corrected stacking.

A test should draw onto a surface that records operations, with both axes in tick-mark or grid mode and both ranges spanning zero. It should check that every grid line of either axis comes before both zero lines, and that every tick mark comes after them. A second case should enable only one axis and confirm that the same grid, zero line and ticks are drawn as before. A third should use a log axis whose ticks are not an even run, to exercise the `drawLinesAt` fallback in both the grid and the tick passes.